The GUI tests save screenshots of windows under build/screens/, but each test suite does it its own way. Some grab the window from the screen, and some paint the OpenGL frame buffer over a widget grab. Some then paste a menu or dialog on top. The results are inconsistent, and a plain screen grab under the test display leaves out the 3D picture. I want every screenshot to show the whole window with its 3D view, plus any open menu or dialog, taken the same way in every suite. The shots should keep their current names.

In this file, `shoot` repaints the widget, settles, and grabs the window's native handle through `QScreen::grabWindow`. It then builds the file name from the current gtest suite and test names and saves it under `apptest::screensDir()`. `PreviewWindowGl::shootWindow` does the same, but then paints `grabFrameBuffer()` of the view's `QGLWidget` over the viewport, because a screen grab of an OpenGL window under the test display leaves the 3D picture out. Other suites copy the same idea again, each with small differences: a `window->grab()` plus frame buffer, and sometimes a menu or dialog pixmap placed at its global position. That duplication is why the shots disagree.

I want one shared helper, a ScreenGrab header in the apptest namespace. It should offer a grab of a window with its 3D view, a variant that composes a menu or dialog over it, and a save that keeps the existing suite.test-name file naming under the screens directory and returns the path. Here, both `shoot` and `shootWindow` then become a settle followed by that save. The test checks that the returned path is non-empty, so a failed save still fails the test as the old `EXPECT_TRUE(shot.save(...))` did. The explicit repaints go away, so the helper has to make sure the GL view has drawn before it reads the frame buffer. `wintest::settle()` stays in front of each grab. The `QPainter`, `QPixmap` and `QScreen` includes drop out of this file.

I could have kept screen grabs and only fixed the GL overlay here. But the other suites need the menu and dialog compositing too, so a single helper is the better fix. The shots should not depend on what else lies over the window on the display. Each suite has to include the new header and drop its local copies, such as `windowShot`, `withMenu` and `withDialog`. A check worth keeping is that a saved shot of a GL window really contains the rendered scene, not a blank viewport.